Three race tests each carry their own hand-written copy of the same logic: start a second thread from inside a handler hook, then spin for up to 300 ms waiting for it to take effect. A fourth such test is wanted for ring settings. The copies should become one shared helper in the transfer test support header, so the new test stays short and the timing behaviour cannot drift between tests.

Today the download, upload and message-base race tests each create a std::thread inside the hook. They then loop on std::this_thread::yield until a condition holds or 300 ms pass. Only the condition differs between them: bytesReceived() == 0, bytesSent() == 0, or an armedAgain flag. The message-base test also keeps its own sysex helper, which duplicates the one in the support header. I'll put a single inline function in the shared header. It takes the racing callable and a "reached" predicate, and returns the thread so the caller still joins it. For that I need to add chrono, functional and thread includes. Returning the thread matters: joining inside the helper would deadlock whenever the hook's lock is the thing serialising the two threads.

The message-base file then includes the shared header and drops its private sysex. The transfer file needs atomic for the new RingSettings test. That test hooks complete() and re-arms with build() while the late block is being taken. It should pin down that the request ends up pending and not done.